The programming-queue benchmarks have a small helper that puts a handheld store into the cradle, creating the store file if it does not exist yet, and opens the exchange's databases on it. That helper is private to one benchmark source, so any other benchmark that needs a cradled store would have to copy it. I want the helper available to the whole benchmark suite, with the existing benchmarks using it and timing the same things as today.

Today the benchmark file defines a local struct `Cradle`. Its constructor takes a store path. If no file is there, it creates one with `ce::ObjectStore::Open(path, error, true)`. It then opens a `ce::CradleSession` on the path, wraps it in a `HandheldTransport`, and calls `OpenDatabases` into an `ExchangeDatabases` member. The destructor calls `CloseDatabases`. `QueueAll` and `DeliverAll` take a `Cradle&`. The queue-programming, append-only and collect-delivered benchmarks each build one inside an inner block, so the store is released before the timing is read or before the store is opened again.

Nothing is wrong with this behaviour. It is just stuck in one file. The bench directory already has a shared `bench/bench_facility.h` for the facility fixture, and the cradled store belongs next to it. My plan is to move the struct into its own bench header under the name `BenchCradle` and delete the local copy. I'll keep the public members `session`, `transport` and `databases` with the same names, so `QueueAll`, `DeliverAll` and the benchmark bodies only need the type name changed. The `DeviceProgramStore` and `CHandheldRecord` constructions still read `*cradle.transport` and `cradle.databases` exactly as before.

The code suggests another route: the CLI reaches the cradle through `CradleConnector` and `DataExchange`, and it creates a missing store file the same way. I don't want that for benchmarks. These benchmarks build `DeviceProgramStore` and `CHandheldRecord` straight on the transport and databases, and they must not pick up settings or the exchange's prompting inside timed sections. A thin bench-only wrapper around session and transport fits better. I'm also keeping it out of the exchange production code, because it ignores the `error` codes from `Open` and `Connect`, which is acceptable for a benchmark but not as a general API.

The detail to preserve in the move is member order. `session` has to be declared before `transport`, so that at destruction the destructor body closes the databases first, then the transport goes, then the session. Reordering the members would tear down the session under a live transport. The open-if-missing step must also stay in the constructor. The collect-delivered benchmark reopens a store that an earlier scope already filled, while the append-only benchmark starts from a path that may not exist yet. The header needs its own includes for the session, store, transport and databases types. I still need to check whether this file uses `QFileInfo` anywhere else before dropping any include.

To verify, the benchmark target should still build, and each benchmark should report the same record counts as before. In particular, `QueueAll` should return a count and not -1, and collection should still see the records `DeliverAll` marked. The header should also compile when it is the only include in a new source file, so other benchmarks can pick it up without depending on include order.